When the data folder cannot hold a lock file, the start only says that the lock file cannot be created in the data folder, without saying why. Users cannot tell a read-only disk from a folder they lack the right to write to, a missing folder, or a full disk. The message should give the system's own reason, and that reason should be available on its own as well.

Today TDataFolderLock::Lock tries TryLock and TakeOverNamelessLock. It reports dlHeld with HolderText when QLockFile says LockFailedError. In every other case it builds a fixed sentence naming fFileName and returns dlUnavailable. QLockFile gives no errno-level reason, so I have to get one myself. The simplest probe is access(folder, W_OK). It fails with EROFS on a read-only mount, EACCES on a folder without write permission, and ENOENT on a missing folder, and SystemErrorText(errno) turns that into the system's wording. If access succeeds, the folder is writable in principle, so the likely cause is that the write itself failed, for example on a full disk. For that case I fall back to a plain phrase saying the lock file could not be written there.

I keep the reason in a new fReason member, cleared at the start of each Lock, and expose it through Reason() in the header, so the caller at start-up can probably tell the user. The error text then appends ": reason." The test should cover a read-only mount, a write-protected folder and a missing folder. For each it should check that Reason() equals SystemErrorText of EROFS, EACCES or ENOENT, and that ErrorText contains both the file name and that reason. It should skip any case the environment cannot set up, such as the permission case when running with every right.